Windows that are meant to have a fixed size can still be stretched by the operator. The window system is told only a minimum size, so a window manager lets the user drag them larger. The main window with its two disclosure widths and the close dialog should keep exactly their design size. The window system should get one size as both minimum and maximum, and follow every change of the content size.

Today Window::setFixedContentSize pins the content widget's minimum and maximum when fixed. But the outer QMainWindow's layout keeps its default size constraint, so the native window gets only a minimum and stays stretchable. CloseDialog also sets its own minimum of 64 by 64, which undercuts the fixed 354 by 90. My fix is to put the layout into QLayout::SetFixedSize when fixed and back to SetDefaultConstraint when not. The layout then pushes min and max to the window handle and tracks content resizes, such as the disclosure triangle switching between 1000 and 511 wide. I prefer this to calling setFixedSize by hand after each setContentSize, which would have to be repeated everywhere. One catch: when going back to resizable, the layout restores the minimum but leaves the old maximum, so I reset the maximum explicitly. Fixed becomes the default in the constructor, and the dialog's 64 minimum goes.

The tests should check that windowHandle() minimum equals maximum equals the widget size, at both navigation widths. They should also check that content height stays 635 after toggling, and that the dialog reports 354 by 90 for both.